When a 3.x frame's header announces a large body, the filter reserves output room for the whole body on every read while it waits for the bytes to arrive. A header announcing the largest possible body makes each incomplete read costly. No room should be made until the body's bytes are actually here.

In HandOut, once a 3.x header has given the body length, the code works out `available`, the bytes buffered from `packet` onward. It then calls `out.AllocBuffer(length, -1)` and only afterwards lets `Unescape3x` report that the frame is incomplete. An unfinished frame therefore allocates `length` bytes on each pass, and a header such as 063fffff does this on every read. Escapes only add bytes on the wire, so `length` unescaped bytes need at least `length` buffered bytes. Checking `available < length` before the allocation and returning `FrameOutcome::Incomplete` is enough. When `available >= length` but escapes still leave the frame short, `Unescape3x` goes on returning Incomplete after allocating as it does now. The unused `kKindHandshake` constant can go.

The test should feed a header announcing the largest body plus a few bytes, then make repeated empty reads. Each read should report TL_FILTER_INCOMPLETE with the output capacity staying at 0. It should also check that a packet full of escaped bytes, fed one byte at a time, still comes out whole.